Several GUI tests each copy the bundled AppConfig.cfg into a scratch folder and rewrite its SourcePath line by hand. They do it in two ways. Most replace a fixed 18-character "SourcePath=samples" span, which silently depends on the sample file's exact contents. The tests should share one robust way of producing that settings file.

This fixture reads the sample AppConfig.cfg from KORVANE_SAMPLES_DIR. It finds "SourcePath=", replaces everything up to the next "\r\n" with the sessions folder, and writes the result into folder.File("AppConfig.cfg"). The other test files repeat the same thing inline but use find("SourcePath=samples") with a hard-coded length of 18. That breaks if the default value ever changes, and if the search fails, find returns npos and replace throws. The line-based version here is the sturdier of the two. I'll lift it into TestSupport as WriteSettings(programFolder, sessions), next to ReadBytes and WriteBytes, and have every caller use it, including the ones that point at KORVANE_SAMPLES_DIR itself.

One edge remains. If the sample file has no "SourcePath=" or no "\r\n" after it, the helper still misbehaves, so the sample's line endings matter. The existing tests that start the main window against these folders already exercise the helper. They should keep loading the copied sessions exactly as before.